The compare view and the CLI diff report wrong results in several cases. With duplicate keys, every occurrence here is compared against the other file's last occurrence, so two identical files show differences, and extra occurrences in the other file are never listed. Two compressed blocks of the same size but different data look identical. Entries that differ only by type are offered for copying, although copying changes nothing, so the confirmation count and the result message are wrong. Duplicates should pair by order, compressed data should really be compared, and only copies that do something should be offered.

Right now diffTrees builds a hash from path to node over the other file's live values, and the last insertion wins. Every node here with that path is compared to that single node. A set of my paths then decides what is only there, so a path that appears twice there and once here never yields an OnlyThere entry. With a group holding P="a" then P="b" on both sides, my first P meets their "b" and is reported Different, even though the files are identical. Values are compared by type and by value text. For a compressed block that text only describes the block, so two blocks of the same size with different data compare equal.

For duplicates I pair by order. For each path I keep the list of indices of its occurrences there. While walking my values I count which occurrence of the path this is and take the partner at that position, or none, in which case the entry is OnlyHere. Afterwards I walk their values with a second counter and report OnlyThere for every occurrence whose index is at or beyond my count for that path. That covers all three cases: both sides have the same number, there are more here, or there are more there. I also drop the QSet include. Keeping last-wins and merely adding a count would still misreport identical files, so positional pairing is the only choice that fits document order.

For equality I add a sameValue helper. Values that differ in type, or where only one side is compressed, are different. Two compressed values are equal only if both compression and blockData match. Anything else compares value text. When both sides are compressed and differ, the value text would show two identical descriptions, so the compare view and the CLI (both text and JSON) should show "different compressed data" for each side instead. For that I need a shared differsInCompressedData / diffSideText pair.

The copy side has a related problem. isCopyable accepts a Different entry whose type differs, but copying only writes the text, so nothing changes. copyAllShown counts copyable entries for the question and then passes all of m_shown to copyEntries, which yields "1 could not be copied". I make isCopyable require equal types. copyAllShown should collect the copyable indices, ask about exactly that many, and copy only those. The count in the question and the outcome then agree.

Edge cases: a file with no duplicates behaves as before, since occurrence 0 pairs with the only partner. A duplicate path that exists only on one side still yields one entry per occurrence. Paths in the output keep document order on each side.

The tests become data-driven. The demo row now expects LastVersion as both Different and OnlyThere, because the other file carries an extra LastVersion. Further rows cover identical files with a duplicate key (no rows), a differing second occurrence, one more occurrence here, one more there, equal compressed blocks (no rows), and equal-size blocks with different data. The type-suffix test needs Mode to be non-copyable and the copy-all button to show 1 instead of 2. The copy-then-revert test should ask about 1 value and report the plain success message.